The application never draws anything today. Initialise ignores the renderer kind and colour depth and creates no renderer, so the renderer stays empty. No sprite sheets or sprite tables are loaded either. Game code needs a working OpenGL renderer and needs to find sprites by name, including generated names like "bloods3". An unknown name should fall back to the first sprite instead of failing.

At the moment Initialise discards both kind and bitsPerPixel and only sets the clear colour if a renderer happens to exist, and nothing creates one. So I create the OpenGL renderer for both kinds, since the software back end isn't written yet. Then I give Application an owned GraphicsTable. It loads the .tga images from Data and Data\MapObjects and then the two sprite tables. I expose it through Graphics(), next to Renderer(). Callers mostly want an index, so I add SpriteIndex, which returns 0 when there is no table or the name is unknown. I also add SpriteIndexFormatted, marked with the printf format attribute so mistakes in format strings are caught at compile time. It formats into a 256-byte buffer, so longer names are cut short, and a null format gives 0.

Ownership order matters. Sprites point into textures, and textures need the renderer. The destructor therefore resets graphics before timer and the rest, and the renderer goes last. The header only needs a forward declaration of GraphicsTable. A test should check the fallback to index 0, the formatted lookup, and that teardown runs cleanly.